On hosts without control groups, a supervised program that times out is ended through its process group. A child that starts a session of its own leaves that group and keeps running after the program is ended. Such children should be ended as well. The timeout line should say how many processes had left the group, and that some may still have escaped, so operators know the clean-up may be incomplete.

Without a control group, the program's reach is its process group. The header comment on ProgramResult says so directly: a process that made a session or group of its own is beyond reach. The existing test ProgramThatLeavesItsGroupIsEndedByItsHandle covers the case where the program itself leaves and only the program is ended. Nothing covers a child that calls setsid. That child survives the timeout and so outlives the product's supervision. The cause is that ending by group signal cannot see anything outside the group.

The approach I prefer is to also find the program's descendants by parentage before signalling and end the ones that left the group. Signalling the group alone stays blind to them. Merely reporting the risk would still leave the child running. There is a limit to this. A process whose parent has already exited gets reparented, so it can no longer be traced as a descendant. For that reason may_have_escaped has to be set whenever anything had left, and the wording in the header comment needs updating to match. When the program itself left its group, the flag stays false as before. The timeout line gains a tail like "1 of them had left its group, some may have escaped".

The new test starts a program that writes its pid, spawns a child with --new-session that also writes its pid, and both sleep for 30 seconds under a 1-second timeout. It should pin down the exit code 210, the exact line, exactly two lines in pids.txt (so both really started), and that every listed pid is gone. The neighbouring test that looked up its start line by "--new-session" should probably key on the pid-file argument instead.